The usage line of chords-steps lists only the original arguments: XIB XIE EPS LIMIT, --svg, --html, --csv and --animate. It says nothing of --equation, --precision, --compare, --method, --stop, --help or --version. The usage should name every option and its accepted values, laid out over several lines, and it should give the --help and --version forms. On a terminal, the help text's long prose lines should also fold to the window's width so they stay readable instead of wrapping mid-word.

Today TextUsage is a single catalogue string. showHelp adds it unchanged, then adds the purpose, the equation and each argument line, and never looks at the terminal width. On a refused command line, runSteps writes that one string to standard error. The refusal test pins that exact single line. So the usage has fallen behind the options the parser now takes. Once it lists everything, one long line would wrap badly on narrow terminals.

I'll make TextUsage a sequence of lines. Continuation lines are padded so their bracketed options line up under the program name, and the last line reads "или: chords-steps --help | --version". The refusal path then writes each usage line separately. In showHelp I'll set help.columns from outputTerminalColumns(). When it's set, every line goes through a new foldProse(line, indent, width). This is a separate function from foldRow, which folds table rows at column edges. Prose has to break at blanks only, so that "[--svg F]" stays whole. Usage lines, and lines starting with a blank, continue under HelpColumn, and other lines start again at column 0.

foldProse has edge cases to pin down in the test. A run of blanks at a break is dropped, not carried into the next line. A word longer than the width is left intact and not split. A string with no blanks comes back unchanged, and so does a string that fits exactly. Leading blanks on the first line are kept. The refusal test's expected usage must become the new four-line text.